The warning about an interval end that disagrees with the product's stated end always prints the two times in whole minutes. A month-based end, or any end given in months, comes out wrong or hard to read. It should use the same wording as the time-code warnings ("90 min", "1104 h", "3 months").

In this file, offset_text sits in an anonymous namespace and formats a TimeOffset for messages. If months are nonzero it prints "N months", adding " and more" when seconds are also present. Only grib_time_code's warning uses it. Another file's note_interval_end builds its own message with snprintf into a 200-byte buffer. It divides seconds by 60 and ignores the months field completely, so a month-based end reads as 0 min. The fix is to share one formatter rather than copy it or patch the minute arithmetic there. I move it out of the anonymous namespace, rename it grib_offset_text to match the other grib_ exports, and declare it in the header next to grib_time_sum. That header then needs <string>.

Its callers in grib_time_code switch to the new name. note_interval_end then composes a std::string from two grib_offset_text calls, and the fixed buffer goes away. A test should trigger the interval-end warning with a month-based end and check that the message says "months", not a minute count. It should also confirm the time-code warning text is unchanged.